Both input dialogs, the text one and the numeric one, carry their own identical local helper in resized() that offsets each design rectangle by the client area before setting a control's bounds. The placement logic should live in one place on the shared dialog form, so every form positions its controls the same way and future forms get it for free.

Right now TfrmInputDlg::resized() takes ClientArea() into a mutable local, asks ZelInputDlg::Arrange for the layout, and defines a lambda that calls setBounds at client.getX() + r.Left and client.getY() + r.Top, with r.Width() by r.Height(). TfrmInputDlgNumeric::resized() repeats the same lambda word for word. The offset rule only depends on the form's client area, which TZelDialogForm already computes, so it belongs there as a const member next to ClientArea(). I prefer that to a free helper that takes the client rectangle, because every caller would then have to pass the same value.

The header of the form has to include gui/ZelTypes.h for TRect. Each control then calls ClientArea() again. That costs a little but keeps the result identical. The local client stays, now const, because Arrange still needs the width and height. A test should pin down that every control's bounds are unchanged: the design rectangle shifted by the one-pixel frame and the caption strip.